The update-disk, add-disk and file-properties dialogs each build their small widgets their own way. Each has its own copy of "make a label with this object name". The update and add-disk dialogs pick the media-type icon separately, one with a switch and one with a chained conditional. The update dialog also has its own loop for finding which drive entry matches the current drive. These copies can drift apart, so the same media type could show different icons in two dialogs. I want one shared behaviour for all of them, with no visible change in any dialog.

Today frmUpdate's constructor defines a local lambda, `label`, that creates a QLabel with given text and parent and sets its object name from a Latin-1 C string. The add-disk dialog has the same lambda, and frmProp has a variant that always parents to `this`. frmUpdate::Sync also picks the media icon inline. It asks QApplication::style() for SP_DriveNetIcon for kNetworkConnection, SP_DriveCDIcon for kCdRwDisk, SP_DriveFDIcon for kFloppyDisk or kZipDisk, and SP_DriveHDIcon for anything else. The add-disk dialog's anonymous-namespace MediaIcon makes the same mapping with a switch. Sync also walks Drive1_'s items to find the entry whose first two characters match the flow's drive.

There is no bug in any of this. The cost is that the same rules live in several places. The icon mapping is the one I worry about most, because it is written in two different shapes, and a new media code added to one would silently be missing from the other. So I'm pulling these into a shared dialog-widgets header. It will hold a named-label factory, a media-type-to-icon function, and a drive-index lookup over a combo box. Every dialog will include it.

I could keep the add-disk dialog's MediaIcon and just expose it. But it sits in an anonymous namespace in another dialog's file, and having frmUpdate depend on frmAddDisk's source would be odd. A neutral header is cleaner. For frmProp I'll keep a thin local lambda that forwards to the shared factory with `this` as parent, so its many short call sites stay readable. In frmUpdate I'll call the shared factory directly, since its labels have different parents: frame1, frameMT, update and print.

The details have to stay exactly the same. The drive loop does not stop at the first match; it keeps overwriting, so the last matching item wins. It compares `left(2)` of both strings, and it gives -1 when the drive is empty or nothing matches. setCurrentIndex(-1) then clears the combo. The shared lookup must keep all of that, or a drive list with duplicate prefixes could change which entry gets selected. The icon function must map the same four codes to the same style icons and default to the hard-disk icon. The label factory must still use QString::fromLatin1 for the object name, because tests and other code probably find these widgets by name ("Label2", "Image1", "lbProgress1", "lbSummary" and so on).

Once the inline icon code is gone, frmUpdate no longer needs QApplication or QStyle, so those includes go. The add-disk file loses QStyle and its MediaIcon. I should check whether it still uses QApplication elsewhere before removing that include there. Both files, and frmProp's, gain the new header. The build rules probably need the new source file added to the target that holds these dialogs.

For tests, I'd pin the shared pieces directly. The icon function should return the expected standard icon for each of the four named codes and for an unknown code. The drive lookup should return -1 for an empty drive, -1 for no match, and the last index when two items share a prefix. The label factory should set both text and object name. At the dialog level, a test that opens frmUpdate and finds its labels by object name guards the names. The catalog test helpers are gaining a fake disk scanner, which looks like the place to drive such a dialog test. I'd also check that Sync still selects the right drive and sets Image1_ to a 32 by 32 pixmap.